The systemd verification test writes the generated units as "t.service" and "t.timer". systemd-analyze therefore never checks the unit name the backend really produces for a task. The test should write the units under the backend's own naming. That way an escaping or naming mistake fails verification instead of slipping through.

Right now SystemdReadsTheWrittenUnits builds the service and timer text with UnitsOfTask, writes them to fixed files named t.service and t.timer, and runs systemd-analyze verify --user on both. It skips the test when the manager cannot initialize. The contents get checked, but the file name is one I made up. If UnitNameOfTask produces a name systemd rejects, for example bad escaping of characters in the task name, this test still passes. Because the task also uses a working directory that includes `folder`, it is probably meant to exercise awkward paths, so names deserve the same scrutiny.

I'll derive the base path from UnitNameOfTask(task.Name) and append ".service" and ".timer" to it. Both files share one stem, as the backend would have them, and the timer can find its service by name. The skip condition and the exit-code expectation stay as they are. I'll also add a short comment explaining why the name matters.